Building a large range with `arange` or a large evenly spaced series with `linspace` holds the Python interpreter lock the whole time. Every other Python thread is frozen until the fill finishes. Other long host-side operations, such as random sampling, SGD/Adam updates and gradient clipping, are getting the same treatment. Those should be consistent: when the element count is large, filling the values should let other threads run. Ctrl-C should still stop it. Results, error messages and the stall detection for steps too small to advance must not change. Small ranges should keep their current cheap path.

Today `running_range` reserves its vector through an `allocating(...)` wrapper. It opens an `InterruptScope` when the estimate reaches `kInterruptibleElements`, then pushes values in a do/while loop, calling `interrupt::check_every<16>` and returning `stalled(x)` if `x + step` equals `x`. `linspace` reserves with `reserve_values`. For `num` above one, it opens an interrupt scope of the same size and fills the values block by block through `interrupt::checked_blocks`. Both run entirely under the GIL. That is the cause: a long fill blocks every other Python thread, even though the work touches only a local vector and a few doubles captured by value.

I plan to wrap each fill in `without_gil(callable, flag)` and use the same threshold flag for both the interrupt scope and the lock release, as the random and optimizer bindings do. The size test moves into a `long_work(count)` helper here, probably mirroring the one in the random bindings (`count >= kInterruptibleElements`). The `InterruptScope` stays outside the lambda, in the calling thread's frame, so Ctrl-C remains live while the lock is released. I could release the lock around only the loop, but then allocation and first touch of the memory would still hold the lock, so the whole construction of the vector goes inside the lambda. Allocation moves into the lambda too. `running_range` switches from `allocating(...)` with `reserve` to `reserve_values`, which `linspace` already uses, so both report allocation failure the same way. I still need to check that `reserve_values` and `stalled` are safe to call without the lock. Any Python exception they raise would need the GIL, so that has to be confirmed.

Edge cases: the stalled early return happens inside the lambda, so the lambda has to return `Result<std::vector<double>>` explicitly, or the deduced type would not match. The earlier `start + step == start` stall check stays before the lambda. For `linspace` with `num == 1`, the single push now also sits in the lambda. The scope flag is false for it anyway unless `kInterruptibleElements` is tiny. `make_tensor` and `from_shape_data` still run after the lock is back.

Tests should pin that `arange` and `linspace` give identical values before and after, including descending ranges, `num == 1`, and the stalled-step error. A large `arange` or `linspace` should let another Python thread make progress meanwhile. A keyboard interrupt during a large fill should still raise cleanly instead of hanging.